The checks every trunk runs on a call offered from SIP are scattered. There is a free busy helper, a free codec helper, and a separate copy of the secure-only, own-number and codec-offered checks in the timeslot trunk. The IND channel's busy answers should use one shared implementation on the SIP channel, so every trunk family behaves the same.

In the IND channel, three places answer a call with 486 through the free function trunk_busy. Two are the DIALING/DIALED cases of onShortSignal and onDisconnect, and onDisconnect only answers when the call was not answered on SIP. The third is takeCall, when the channel is not IDLE, a signal is active, or the dial string is just the MG prefix. trunk_busy lives in the shared trunk SIP module next to trunk_codecs_ok. TimeslotTrunk keeps its own insecure, ownNumber and codecsOffered. All of these only touch SIPChannel state, so they belong on SIPChannel as protected members. The busy answer becomes a static answerBusy there.

Because the free helpers are being deleted, every caller has to move in the same step: SL, MFCR2, ADASE, DS and this IND file. That is a plain rename with the same 486 response, so no behaviour changes here. The codec checks now take a log level, and the trunks pass CODEC_REFUSAL_LEVEL. A test should confirm that each of the three IND paths still sends exactly one 486, and that onDisconnect sends none once sipAnswered is set.